When the first repair scan runs in the background, the repair view's headline says "Everything is the way you left it." before any scan result exists. That reassures the user falsely. Until the first scan comes in, the headline should say that the changed settings are still being checked.

`headline()` starts from `scan_.findings`. Before the first background scan lands, that list is empty, so the headline falls to the n == 0 case and reports that everything is as the user left it. The model already tracks `firstScanPending_`, so the fix is an early return at the top of `headline()` while that flag is set, with "Checking the settings you changed…". I would rather key off the pending flag than off an empty findings list. A finished scan can legitimately find nothing, and that case should still read "the way you left it."

The headline only changes once the pending state clears, and views bind to `scanChanged`. So the completion path that handles the first scan has to emit `scanChanged()` after the try/catch. That way views refresh even if the check throws and only a warning is logged. The pending-rescan handling after it stays as it is. The test should pin the checking headline right after the model is built with `FirstScan::inBackground`, before `hasScanned()` is true.